Opening a form with many controls is slower than it should be. Every child window is repositioned in the z-order on each pass, even when it is already in place. That costs a round of window messages per control. The extra work should go, but the order the system keeps children in must still follow the tab order, both as described and after a later SetTabOrder, because screen readers and dialog navigation walk that order.

Today TControl::ApplyTabOrder walks ControlsInTabOrder and calls SetWindowPos on every child that has a handle, starting from HWND_TOP and chaining each one after the previous. Most children are created in order already, so nearly all of these calls move nothing and still send messages. I want to move a window only when the sibling just above it (GW_HWNDPREV) is not the control that should precede it. The first control should have no predecessor, so I start `after` at nullptr and fall back to HWND_TOP only when a move is needed. Children without handles are skipped and do not become `after`.

Skipping work is where this can go wrong, so the test needs to be strict. It should describe labels whose TabOrder values differ from their declaration order, plus one without a TabOrder. It then reads the sibling chain with GW_CHILD and GW_HWNDNEXT and expects "BCAD". It also calls SetTabOrder(0) twice. Moving A to the front expects "ABDC", which checks the HWND_TOP case. Both expected strings look consistent with equal values keeping their declared order, though that is probably worth confirming.